In answer-driven headless runs, a frame whose reply never arrives is not reported. Sending can wait on it forever, and a run without comparison can pass while replies are missing. I want a way to bound the wait for each reply, both from the command line and from the settings. Unanswered frames should fail the run under their own reason, and the output should show round-trip latency percentiles.

Today the plan carries the send mode, period, duration and frame limit, but nothing about how long answer-driven sending waits for a reply. The verdict's reasons are tx_errors, framing_errors, compare_failed, port_lost, capture_failed and interrupted, so a reply that never comes goes uncounted. I am adding replyTimeoutMs to HeadlessPlan, defaulting to -1 so the settings value applies unless --reply-timeout overrides it, and a no_reply reason. That reason fires when the window counts timed-out replies (cntNoReply). Without comparison, it also fires when answer-driven sending saw fewer received packets than sent ones, since that shortfall is then the only sign of a loss.

Counts must be final before judging. Frames still queued in the port should become send errors and outstanding packets should be dropped. So I add settle(), called before judge(): it closes the port if it is open and then calls dropAllOutstanding. I also add printRoundTrips(QTextStream&), which prints p50/p90/p99/p99.9 after the panel text and prints nothing when no round trips were recorded. Tests should pin down three things: an unanswered frame exits 1 with no_reply, a settings timeout of 0 or a negative value means waiting forever, and an empty histogram prints no round-trip line.